When I drag the loop range in the full-size step-sequencer editor and then press Undo in the top bar, the drag is not what gets undone. The same loop edit on the rack panel is its own undo step, so the editor is inconsistent, and an Undo after a loop drag can quietly take back something older instead. A loop drag in the editor should be a single undo step. Undo should restore the loop, leave earlier edits such as switching Sync off in place, and the editor should redraw its loop range as it was before the drag.

Until now the editor binds the unit's loop ends outside the history. The offscreen frame tests say so in their own descriptions: "loop edits outside the history", and "a loop drag in the editor adds no undo step". That was deliberate, but from the user's side it is wrong. The rack panel records the same edit as an undo step, and the top bar's Undo then skips over the drag and lands on whatever came before it. The fix binds the loop range through the undo manager, as the panel does. Loop ends that the slider cannot hold are still normalised outside the history, so opening the editor adds no undo step. The offscreen tests cover the binding itself and the normalisation cases. What I still want is a test through the real VST3 bundle: a real drag, the real Undo button, and a redrawn editor.

The scenario needs an older edit that a wrong undo would visibly revert. Switching Sync off on STPSQ1 does this well. It is a single click on the panel, at 122, 394 just left of "Open", and it changes the stored `b` to 0. I wait on `await-tree ... M17100/b 0` before going on. Then I open the editor and take a screenshot after it settles. That gives a reference image of the loop range before anything touches it.

The drag starts two pixels into the loop range's left end, where the lower thumb sits. The range is at (70, 46), 832 wide and 14 high, so I use y = 53, the middle of it. The drag ends at the centre of step index 4: 52 pixels per step plus half a step, from x = 70. Waiting for `M17100/k 4.0` shows the drag took effect and was stored. The top bar's Undo is enabled by a poll every 300 ms, so a click straight after the drag could hit a disabled button. I wait with `until enabled undo` first, click at 890, 16, and then wait for `k` to go back to 0.

The test checks two stored values. `b` must still be 0. If it came back as 1, the undo took back the Sync edit, which is the very failure this test is about. The message says exactly that. `l` must still be 15, so the upper end was untouched. The return of `k` to 0 is already enforced by the await before the final screenshot.

The tree alone does not prove that the editor followed the undo. The slider could keep showing step 5 while the stored value says step 1. So I compare the screenshot taken after the undo with the one taken at open, over the loop range's rectangle only. I scale by the image width over 1276 and use a tolerance of 2, and I require zero changed pixels. Limiting the comparison to that strip keeps unrelated parts of the window, such as the playing grid or meters, from making the test flaky.

Alongside the test I add the coordinate constants for the loop range, a helper that gives the centre of a step, the Sync click and the Undo click. These sit next to the existing editor constants. I also extend the file's header comment to mention the new scenario. The offscreen test file changes its own descriptions and cases to match the new binding.